The deal samplers disagree with the exact walk when a seat's alternatives differ in how many hands they allow. The exact walk counts every valid deal once: an alternative, a hand and a board per seat, with all cards distinct and live. The rejection sampler picks an alternative uniformly and then a hand from it, and gives every accepted deal weight 1. So hands from a narrow alternative are over-represented. The weighted sampler gives each alternative the same total weight, which has the same bias. Estimates from either sampler should match the exact counts up to a constant. The pilot that picks between the samplers must stay fair once rejection deals can carry weights.

Today the rejection draw walks `deal.draw_order`. For each entry it picks a plan uniformly among the seat's alternatives, draws a hand with `draw_entry` against the admissible mask, and gives up at the first failure. An accepted deal counts as weight 1. The chance of a given alternative-and-hand pair is 1 / (alternatives × N), where N is that alternative's proposal count given the cards still admissible. The walk counts each such pair once. So whenever N differs between alternatives, or between deals for the same entry, accepted deals are biased and need weight proportional to the product of the N. The weighted draw has a matching gap. Its W / W0 correction makes each alternative weigh the same in total, but the walk gives alternative a its W0_a sets. The weight must also carry W0_a / mean W0 for entries whose alternatives have different W0.

The fix I want for the rejection side multiplies `proposal_count(plan, admissible) / norm` into the weight for each drawn entry. The deal plan supplies the norm per entry, and a norm of 0 marks entries whose N is the same for every alternative in every deal, so those contribute no factor. To do this I have to keep the admissible mask in a local instead of passing the call result straight into `draw_entry`. The norm keeps weights near 1. Any constant per request cancels in ratios of weighted sums.

I could always compute the weight and have the boolean draw ignore it. However, that puts a `proposal_count` call on every entry of the hot loop for plans that never need it, and the loop deliberately keeps the generator in a local for speed. Instead I make the draw a template on whether it weighs, with `if constexpr` around the weight work. The boolean instantiation then compiles to the same loop as before. The public `rejection_draw` stays boolean. The new weighed entry point uses the weighing instantiation only when `deal.rejection_weights` is set, and otherwise returns 1.0 or nothing. Both paths consume the generator identically and still write it back once, including on failure.

On the weighted side, I keep a separate multiplicative factor rather than folding a logarithm into `log_weight`. That way it stays exactly 1 when `set_count_factors[entry]` is empty for every entry, and existing weights are bit-for-bit unchanged.

The pilot currently counts successes against `kEnoughSuccesses` and compares acceptance with the weighted sampler's effective sample size. With weighted rejection deals, a raw count overstates their worth. So I measure effective deals as (Σw)² / Σw², with the early exit at (Σw)² ≥ kEnoughSuccesses·Σw². When every weight is 1 this reduces exactly to the old success count and the old acceptance rate, so existing pilot decisions don't move. If nothing is accepted, Σw² is 0 and the acceptance must be 0 rather than a division by zero.

Elsewhere, `DealPlan` needs the proposal norms, the set-count factors and the flag. Plan building has to fill them; that probably lives with the alternative weights code and still needs a look. The header comments should describe the new target. Callers that aggregate deals probably need to weight rejection deals when `deals_carry_weights()`, which also needs checking. For tests, I want to pin that `proposal_count` matches the observed success share of a plan draw. Sampler estimates should match the exact walk for seats whose alternatives allow different numbers of hands. The weighed and plain rejection draws should leave the generator in the same state, and unweighted plans should keep weight exactly 1.